The ABC extract command handles a few things badly. If the chosen file name is a symbolic link, the export writes through it into whatever file it points to. It should put a new file in the link's place. When the file cannot be opened, only a bare message appears, with no reason, and the command does not count as failed. Stopping on a bad pattern, template or row definition also does not fail the command, so a script takes the message for a finished extract. Text fields should be written the same way as in the room extract.

Today `Output::open` opens the target with `LinkAtName::WriteLinkedFile`. That is how a save treats a link: it writes the named file and the link stays. An extract is an export, so I switch it to `ReplaceLink` and let the link be replaced. `open` currently passes `nullptr` for the error, so the user only sees "Pliku %s nie można otworzyć". I'll have it take a string pointer and print the writer's reason on the next line. The command also calls `host::noteFailed()` there, matching what the room extract already does when its write fails.

The quieter failures follow from how `failed` starts. It begins `false`, yet there are early exits: `ReadOaFile` or `NewObjContext` coming back empty, a branch before the `ReadVarSection` check, and a syntax error in the var section. Each of these prints a message and leaves the command looking successful. Adding a `noteFailed` call to every branch would be easy to miss the next time a branch is added. Instead I start `failed` at `true` and clear it only where the real work begins, at the top of the final `else`. A single `if (failed) host::noteFailed()` after `zcedSSFree` then covers every way of stopping short. Any existing point where the loop later sets `failed` probably keeps working unchanged. `output.keep()` still runs afterwards, as it does now.

In `FormatLine`, text variables currently go through `AppendCsvField` with their own text, the scratch buffer emptied but unused. I'll send `'S'` values to `AppendCsvText`, the same helper the room extract now uses for text, and keep numbers on `AppendCsvField`. Tests should check four things. A link at the chosen name ends up replaced by a regular file, and the file it pointed to is left untouched. An unopenable path prints a reason and marks the command failed. A bad var section or a missing row definition fails the command. A text value containing the separator comes out as the room extract writes it.